Opening the learning records screen stalls the UI, because the logged-in user's record file is read and parsed on the main thread. Records should be read in the background, and the screen should get them once ready. If the screen is closed first, nothing should be delivered to it.

Today `ofLoggedInUser()` looks up the current `Session` user and calls `getLearningRecordByUser` right away, so whoever calls it on the main thread waits for the file read. I want an asynchronous counterpart that takes the owning `ui::ViewController` and a completion callback. The session user, the file path from `LearningRecordFile::pathFor(VDHelper::learningRecordSavePath(), user)` and `ChosenSubject::current().product.value` all read global state. So I capture them on the calling thread, and only the file read runs as a task on `rl::DispatchQueue::global()`. When no path comes back, the result is an empty array from `core::Value::newArray()`.

I use `rl::postTaskAndReply` with `owner.weak_from_this()` instead of a bare dispatch. That way the reply runs only while the screen is alive, and a closed screen never gets a late callback. A null `done` is tolerated. I keep the synchronous `ofLoggedInUser` for existing callers, and the screen code probably needs moving to the new call. Tests should pin down that the callback receives the same records as the synchronous path, that a missing path yields an empty array, and that no reply arrives once the owner is destroyed.